When a file changes length while its digests are being computed, the MD5/SHA digests are currently reported for whatever bytes happened to be read. That misrepresents the file that was parsed. Instead, a file whose length changed while it was hashed should give no digest, with the same "file changed" error reason used elsewhere.

HashFile reads the descriptor from the first byte to the end in a loop. It feeds each chunk to the md5, sha1 and sha256 hashers and then finalises them. It never compares how much it read with the size the parser worked from. If another program shortens or extends the file between the load and the hash, the digests describe different bytes than the report's other fields, and nothing says so. The loaded size is known at the caller through file.FileSize(). So I am adding a uint64_t size parameter and checking it after the loop: if the byte count `at` differs from `size`, the result is Failure(kFileChangedText). That reuses the shared message the loader now uses for its own changed case.

The two call sites, the JSON line and the digest lines, both need to pass file.FileSize(). The header declaration and its comment need updating too, along with the cstdint include there and the include of format/MappedFile.h for the constant. Any other callers still need a look. Tests should cover a file truncated after load and a file grown after load: each gives no digests and the changed-file reason. An unchanged file should still hash normally.